The browser display backend reaches straight into the Win32 subset's internals. It looks up its private window records, reads window surfaces and the global cursor, and it also takes the scripted-run description that belongs to the capture and replay tooling. Because of this, the display layer cannot be kept apart from the subset's internals, and the scripted-run parser cannot move out of the platform into the tools. What is wanted is a web display that sees windows and the cursor only through the subset's backend-facing interface. It should be told only how to pace frames, and it should behave the same as it does today.

Today the web display calls findWindow and then uses the Window record directly. It reads window->text for the page title, window->visible, and window->surface for the pixels it pastes into the canvas. It gets the client area from clientRectOnScreen. The cursor handlers read the global cursor. The FramePacing struct holds a whole ScriptedRun, and postScriptedEvents walks its event list and posts the events due at the current frame. So the file needs platform/win32/surface.h and platform/display/scripted_run.h. The SDL display and the shared display_input code do the same, so all three display files have to move together or the internals stay exposed.

I am replacing each direct reach with a query by HWND. windowRects gives the outer and client rectangles and returns false when the window is gone, which takes over from the null check on findWindow. windowTitle and windowVisible give the rest of what windowChanged needs. windowPixels fills a PixelView with the surface. cursorState() and placeCursor stand in for the cursor global. Since the title now comes as a const char*, the check in windowChanged compares web.title against it before updating the page. I still need to confirm that windowTitle never hands back a null pointer for a live window.

The paste helper changes shape. It used to take an HBITMAP and read the pixels itself. The window surface is no longer a bitmap I can name, so paste takes a PixelView instead. A small bitmapView wraps the menu bar and popup bitmaps, and it keeps the old behaviour where a missing or unreadable bitmap gives an empty view that paints black. The window surface goes through windowPixels into a zero-initialised view, so if that call fails the client area comes out black instead of reading stale memory. The overlay path for the open popup is unchanged apart from the wrapping.

For pacing, I considered keeping ScriptedRun but moving its header. That still ties the backend to the tool's event format. Instead, the backend gets a small struct with the frame count, the milliseconds per frame, and an optional beforeFrame callback taking the HWND and the frame number. The web entry point keeps the parsed run itself and supplies a callback that posts the events due at that frame. The backend keeps its once-per-frame guard, now called preparedFrame. It still starts at -1 so frame 0 gets prepared, and it still waits until the window is bound. It also checks the callback for null. The clock choice is still made from msPerFrame being non-negative, and the quit still happens once framesShown reaches a positive frame count.

Two smaller things come along with this. The backend table is built by plain member assignment instead of designated initializers, probably so that the file does not depend on a C++20 feature wherever it is compiled with an older standard. The comment naming the page script should point at platform/display/web/display.js, because the two enumerations have to stay in step.

A test should check that a browser run with a scripted address posts its events at the same frames as before, including frame 0. It should quit after exactly the requested number of frames and advance the manual clock by msPerFrame each frame. A run with no callback should pace cleanly. Tests should also pin down the title and visibility updates, and that the canvas is black where there is no surface. Pointer-lock and button mapping should still use the cursor position as reported by the new query.